The JPEG carver only reports a file that walks cleanly from SOI to an EOI after a scan; anything else is dropped. A JPEG that was fragmented on disk, with another file written into the middle of its scan data, is either lost entirely or reported as one big file that swallows the other file's bytes and ends at some stray FF D9. A truncated JPEG is lost too. Fragmented JPEGs should be put back together when the pieces provably fit, otherwise reported partial up to the break, so photos are recovered instead of dropped or corrupted.

Today measure_jpeg walks segments from start + 2. Every segment with a length is skipped whole. After SOS it calls next_marker, which scans for a 0xFF that is followed by something other than 00, FF or a restart marker. It returns the size only when it reaches D9 after at least one scan, and returns 0 on any other outcome: a bad marker, a short length, or no marker before the limit. The entropy-coded data is treated as opaque, so if another file sits in the middle of it, the walk keeps going through that file's bytes. It either fails there, which loses the JPEG, or finds an FF D9 inside the other file and reports a corrupt JPEG containing it.

The first step is to stop collapsing every outcome into a bare size. I want the walk to return three positions: where the first scan's data starts, where EOI ends if one was reached, and where the walk broke after scan data. When next_marker finds nothing, the walk treats that point as the end rather than failing, so a truncated file still yields a break position. The break is clamped to the end. measure_jpeg then returns a carve_found_s instead of a plain integer, with a cut form for partial results and a tail for a joined second fragment. That is an interface change, so the carver's block walk has to handle a found file with a tail. It also has to pass over the second fragment when the walk reaches it, so that fragment is not reported on its own.

Entropy-coded data holds no other file. So I search the range from the data start up to the EOI position, or up to the break, for another whole file beginning on a sector, using the shared fragment helpers. If there is one, the JPEG was fragmented there.

Deciding where it continues is the hard part. Taking the next FF D9 after the intruder would just repeat the current mistake. Instead I decode the Huffman data without producing pixels, using a decoder that runs to the split point and keeps its state at a block boundary. For each candidate resume point after the other file, I try to finish the decode from a copy of that state. Only an exact decode counts: every code in its table, restart markers in order, and the right block count. When one succeeds, the result is the head up to the other file plus a tail at the resume point. When none does, I cut at the other file's start, but only if that start is past the data start. Otherwise the result is nothing.

If no foreign file is found, an intact EOI still gives the whole size. A broken walk gives a partial cut when the break lies after the data start, and nothing otherwise. A file that never reached a scan returns 0 as before. While I'm in next_marker, I replace the byte-by-byte loop with memchr over the chunk, stopping one byte short so the byte after a 0xFF is always present. I also keep the overlap of one byte between chunks, and I drop the needless zero-fill of the 64 KiB buffer.

Tests should cover several cases. An intact JPEG must keep its exact size, and an embedded EXIF thumbnail must still not become its own hit. A JPEG with another file inserted at a sector boundary in its scan data must come back joined, with the right tail offset and size. The same layout with a bad continuation must give a partial cut at the other file's start. A truncated JPEG must give a partial cut at the break. In every case the intruding file must still be carved on its own.